When a project opens and some of its documents cannot be read, the program asks whether to keep them in the project. Enter keeps them, which is correct, but pressing Escape or closing the box probably counts as "No" and silently removes the entries. A save then rewrites the project file without them. A user who only wants to dismiss the box should not lose part of the project. Only an explicit "No" should remove the entries. Escape and closing the box should keep them, like Enter, and the project file should save unchanged.

In CIdeCommands::AskAboutKeptEntries the question goes through prompts_.Message with PromptButtons::YesNo, and only a PromptAnswer::No answer calls pages_.DropKept() and ProjectChanged(). The comment claims that every answer except an explicit "No" keeps the entries. That holds for Enter, which hits the default button. With a Yes/No pair, though, the real message box probably has no Cancel button to map Escape to. Qt then seems to make the No button the escape button, so Escape, and probably closing the box from the title bar, reports No and drops the entries. The comparison against No is right. The button set is what turns an ordinary dismissal into a deletion.

My fix is to ask with PromptButtons::YesNoCancel. Escape or closing the box then lands on Cancel, which is not No, so the existing comparison keeps the entries without any new branch. I considered keeping Yes/No and telling the box to treat Escape as Yes. That would mean reaching past the prompts abstraction to a Qt-specific escape-button setting, and it would make Escape look like active agreement. A Cancel button states the intent plainly. The cost is a third button on the box, which I accept. I also need to check that the LivePrompts mapping, and any scripted prompts used in tests, translate YesNoCancel and return a Cancel answer rather than something that collapses to No. I will update the comment so it names Cancel, Escape and closing the box alongside Enter.

The existing live test, EnterAtTheQuestionAboutDocumentsThatDidNotOpenKeepsThem, builds a real TMainForm with LivePrompts. It deletes Flow.mv so the Flow page cannot open, then reopens the project. A ModalCloser presses Return on the first QMessageBox and closes any box still open on a later look. Afterwards the test checks that exactly one question was asked and that Enter closed it, that the text ends with "Оставить их в проекте?", that one page remains, and that Save All leaves Demo.fsprj byte-for-byte as it was.

I want the same checks for Escape. I will run the body in a loop over Qt::Key_Return and Qt::Key_Escape with SCOPED_TRACE(key), so a failure names the key. I will rename the test to EnterOrEscapeAtTheQuestionAboutDocumentsThatDidNotOpenKeepsThem. Each pass builds its own LivePrompts and FlowsmithForms, so no window or prompt state carries over. The project on disk is shared between passes, but that is fine. The first pass must leave Demo.fsprj equal to the saved project string, and that equality is the very assertion. If it fails, the second pass starts from a broken state, but the first failure already reports the problem.

The assertion that closer.seen stays empty matters most for Escape. If the box has no Escape mapping at all, the key would do nothing and the closer would have to shut the box. I will reword that message generically to "the key did not close the box".

The test should pin down four things. The question appears once and is the keep question. The key itself dismisses the box. The page count stays at one. Saving rewrites the project file identically. That last check is the one that catches silently dropped entries.